Several source files break the project's formatting style. Some lines run past the column limit, some wrapped calls don't follow the formatter's usual layout, and some short switch cases are spread over several lines. The goal is to reformat them so the formatter's check passes cleanly and reviews stop filling up with layout noise. Behaviour must not change at all.

In the audio decoder, three spots break the house style. The first is the `pcmFrameBytes_` initializer in the `AudioDecoder` constructor, where the `: 0` branch of the ternary runs past the column limit. The second is the one-line `for` loop in `decode` that calls `decodePcm` with a `subspan` for each packet description, which is also too long. The third is the `av_parser_parse2` call in `decodeUnframed`. That call already fits, but its arguments are aligned under the open parenthesis rather than laid out the way the formatter wants. This looks like the same formatter pass being applied across the tree. The other files get the same treatment: long initializer lists and `ASSERT_EQ` calls are re-wrapped, and short `case ...: break;` arms are collapsed onto one line.

I am not changing any expression. I only move the ternary's false branch onto its own line and put the loop body under the `for` without adding braces, since it is a single statement either way. I break the parser call after `=` and re-pack its arguments. The arguments, their order, the `AV_NOPTS_VALUE` pair, and the `used < 0` and `packetSize > 0` checks all stay as they are. The existing decoder and properties tests should pass unchanged. The real check is that the formatter reports no differences for these files afterwards.